Packing a kept HTTP answer is slower than it should be when pages are small. Each call to KeptAnswers::pack compresses the serialized answer at level 1. Every time, that builds a fresh zlib deflate state, which means allocating and clearing a few hundred KiB. For a small page that setup costs more than the compression itself. Kept pages move from one batch to the next pass in large numbers, so this overhead adds up. I want packing to be cheaper while still producing exactly the same blob format, so that unpack and any stored data keep working unchanged.

Right now pack streams the HttpResult fields into a QByteArray through QDataStream and returns qCompress(bytes, kCompression). qCompress writes the uncompressed length as a big-endian quint32, followed by a zlib stream. Internally it sets up and tears down a deflate state on every call. The setup is the expensive part, an allocation of roughly 300 KiB plus clearing it, and for small pages it outweighs the deflate work. Reusing the state is the obvious fix. deflateReset gets a state ready for a new stream without reallocating.

I'll keep one thread_local deflate state, owned by a small RAII struct. It calls deflateInit at kCompression and calls deflateEnd in its destructor, and it can't be copied so deflateEnd never runs twice. Making it thread_local avoids locking if packs happen on several threads. To stay byte-compatible with qCompress, I write the 4-byte big-endian length with qToBigEndian, then deflate with Z_FINISH into a buffer sized by deflateBound, and truncate to 4 + total_out. After a reset, total_out counts only the current stream. The result is zlib output at the same level, so unpack's qUncompress reads it as before. Calling zlib directly means adding the include and probably linking zlib in the build, and that build setup still needs checking.

Whenever anything is off I fall back to qCompress. That covers a failed init, an empty input (qCompress has its own encoding for that), a failed reset, and deflate not returning Z_STREAM_END. Since avail_in and avail_out are uInt, sizes over 4 GiB would not fit, but pages are nowhere near that. A test should check that for several answers, small and large, the new output is byte-identical to qCompress(bytes, 1). It should also check that pack then unpack round-trips on repeated calls within one thread, which proves the reset leaves no state behind.